Asking for lacunarity alongside landscape statistics currently costs the parallel path. A raster run with several map threads falls back to one thread as soon as gliding boxes are requested. Runs restricted to a part of the rows, or to a place, go through the banded search, which does not produce box sums, so their landscapes probably come out without lacunarity. I want lacunarity computed in the banded search too, for one cover and for each class. It should give the same sums as a single scan of the same rows, so large rasters keep their threads when lacunarity is asked for.

Right now `testWhole` sends statistics-only raster work to `searchInBands` when `mapThreads > 1`, but only if `asked.boxes` is false. Requests limited by `options.rows` or `options.place` always go to `searchInBands`. Inside it, the `search` lambda seeks to each band's first row and feeds rows to the cluster scan, the edge count and the optional label map. Nothing there builds gliding boxes. `addLandscapes` then fills each `Landscape` from the joined `BandSeam` without touching `landscape.boxes`. So the fast path has to be avoided whenever boxes are wanted, and the rows/place path silently lacks them.

The difficulty is that a gliding box of side s spans s rows, so a box can straddle a band boundary. I assign each box to the band holding its last row. Each band then has to read the rows above it that its boxes reach into, which is the largest side minus one. `GlidingBoxes::reachAbove` gives exactly that. The first row read becomes `max(offset, begin - reach)`, so it never goes above the part's first row. Each thread opens its own stream and seeks independently, so the reach may cover several bands without any coordination. The alternative would be to pass box column sums across seams as part of the band join. That would mean serializing per-side window state, which is much more than the plain per-side sums that `addBoxes` can add up.

`GlidingBoxes::begin` gains the landscape row of the first row given and the first last-row to count. Boxes ending in the rows above the band slide the window but are not counted. In the read loop, a read that starts above `begin` is cut short at `begin`, so every row above the band comes from a read of its own. Those rows go to `boxes` and then skip the cluster scan, the edges, the label map and the left-out cell count. At the end, `finish()` or `finishClasses()` stores the sums in the seam's `boxes` or `classBoxes`. The main thread uses `tools().boxes`, and each worker gets a local `GlidingBoxes`.

Classes need extra care. A class first met partway through a band gets its earlier box count backfilled, and that count has to start from `countFrom` rather than row 0. A class never seen in a band has no entry there at all, so after joining its box count is short. `BandSeam::wholeClassBoxes` sets every class's count to the landscape's count from `GlidingBoxes::boxesOf`, which is safe because boxes without the class add nothing to `sum` or `sumSquares`. The join refuses seams whose sides differ, and write/read carry the boxes so part files and Dask results keep them. `addLandscapes` uses the class sums for class landscapes and `whole.boxes` for the cover.

Some edge cases need checking. A band at the very top of the part has no rows above it to read. A side larger than the rows or columns must not count any boxes, which relies on `deepest` being the largest side that fits. A band shorter than the reach needs a start that lands inside an earlier band. With `options.rows`, the offset stops boxes from reaching above the part. I still need to check what `boxesOf` returns for a part of the rows, since `wholeClassBoxes` uses the seam's `rows`.

Tests should compare the lacunarity from the banded path with the single-threaded whole scan, for both a cover and classes. They should use several thread counts, sides larger than a band's height, and a class that appears in only one band. They should also include a rows-limited run, and a seam round-trip through write and read that keeps the box sums intact.